The same edit-distance helper is copied word for word into at least two CLI source files: one suggests likely-meant names, the other deals with subcommand names. Two copies can drift apart, and a fix to one can miss the other. There should be one shared implementation that both files use.

Right now this file defines its own `editDistance(a, b)`. It is a single-row Levenshtein that keeps a rolling `diagonal` and takes the minimum of insertion, deletion and substitution cost. The function that picks the name an operator most likely meant depends on it. The subcommand file has a byte-for-byte copy of the same loop. Nothing is wrong with the algorithm; the problem is only that it exists twice. I am moving it into a shared `cli/edit_distance.h` and having both files include that header, instead of making one file expose its copy to the other, because neither file is the natural owner of the function.

The shared version has to keep the signature `size_t editDistance(const std::string&, const std::string&)` so that call sites compile unchanged. If it is defined in the header, it needs `inline` or a matching source file, and I should check that the header brings in `<algorithm>`, `<string>` and `<vector>`. I also need to confirm that neither old copy sat inside an anonymous namespace that the shared one could now clash with. A test should fix the results for empty strings, identical strings, a single substitution, insertion or deletion, and strings of unequal length.